The firefly seen from above has a head too small for its eyes: they crowd the rim and leave no visible head around them, so the face reads as two dots stuck to the body. The head should be larger, with a clear margin of head around each eye.

Right now `fireflyAbove` draws the head as an ellipse centred at y −0.58 with radii `s * 0.15` by `s * 0.12`. It places the two eyes at x ±0.08, y −0.6, each of size `s * 0.045`. On the assumption that the eye positions and the head radii share a scale, each eye reaches out to about 0.125 of the 0.15 half-width, which leaves only a thin sliver of head outside it. I don't want to just shrink the eyes, because they would vanish at small `s`.

So I'll widen the head to `s * 0.21` by `s * 0.17` and lift its centre slightly to −0.6. The eyes move a little apart and up, to ±0.09 and −0.64, and get slightly smaller at `s * 0.04`. That puts them in the upper part of the head with margin on all sides. The bigger head now overlaps the body ellipse at −0.34 more than before. That should be fine because it is drawn as a filled shape beneath the eyes, but the join still needs a look. Since the eye centres are mapped through `f.t`, the layout should hold under rotation. A render check should confirm that both eyes sit fully inside the head outline.